When an archive is listed, directory entries sometimes show a "(first N bytes shared)" note after their path. That note only makes sense for file data, so it clutters and confuses the listing for folders. Directory rows should show just the path, and file rows should keep the note.

In listArchive, each entry prints a size column, which is "<DIR>" for directories and the record length for files. It then prints the date, time, attribute letters and path. The trailing "(first N bytes shared)" suffix is added whenever e.prefix is nonzero, with no check on e.directory. A directory entry can evidently carry a nonzero prefix value, probably left over from how the shared-prefix field is filled in while reading records, so folders pick up a note about shared bytes they don't have.

I'm changing only the display condition so the suffix needs both a nonzero prefix and a non-directory entry. The other option is to clear prefix for directories where entries are built. That would reach further, and other code may read the field, so I'd need to check first. Keeping the fix in the print call leaves every other use of e.prefix alone. A test should list an archive containing a directory with a nonzero prefix and a file with a nonzero prefix. It should check that the directory line ends at its path and the file line still has the suffix. The folder and file counts should also stay the same.